The conversion-run test fixture drives every run through the global settings window. Each test writes the output folder into that window's text box, tears the window down afterwards, and swaps the desktop shell handler in and out by hand. Tests should instead hand each run options of their own, read when the run reads them, and record desktop hand-overs in one shared way. That keeps tests isolated and stops them leaning on global UI state.

Today the fixture's constructor sets the output folder by writing into `frmSettings::instance().txtOutputFolder`, and the destructor calls `frmSettings::unload()`. It also installs a shell handler that pushes "verb item" strings into `handedOver` and restores the previous handler afterwards. `SetOutputFolder` is static because it touches that global window. Now that `StartConversion` and `RunConversion` take a `conversion::RunOptions`, the fixture can own a `settings::Options` member. `SetOutputFolder` becomes an instance method that sets `options.txtOutputFolder`. The fixture also gets its own `RunConversion(onPass, onWaitingPass)` that forwards `owner`, `lvPhoto` and a lambda returning `options`. Because it is a lambda rather than a copy, a test that changes options mid-run is seen at the moment the run reads them. The shell bookkeeping moves into a `HandOverRecorder` member named `desktop`, so the destructor goes away. The frmProgress tests use the same recorder.

I'm renaming the class to `ConversionRunFixture`. The test file keeps the test names stable through the alias `using ConversionRunTest = testsupport::ConversionRunFixture`. Its calls drop the `owner, lvPhoto` arguments and compare `desktop.handedOver()` against structured `HandOver` pairs instead of strings. The header now needs the RunWatcher, Options and HandOverRecorder includes in place of `platform/Shell.h`. The tests should pin down that a completed run hands over exactly `{"open", out}` and that a cancelled run hands over nothing.